The header's open and save commands have names that read like file helpers. They do not say which menu commands they are. The save one in particular behaves like Save As, because afterwards the flow chart's path is the new file. I want names that match the menu commands, so that callers and tests say what they mean, with the same behaviour as now.

Right now the header declares OpenFlowChartFile and SaveFlowChartFile and calls them "the commands behind the menu". The tests show they do exactly what choosing HOSTCMD_FILE_OPEN or HOSTCMD_FILE_SAVE_AS with a file name does. After the save, FlowChartPath() is the saved file and the file goes into RecentFiles(). So the save call is Save As with the file already picked, not a plain Save. I rename the two to OpenCommand and SaveAsCommand so they line up with the menu. I don't add wrappers next to the old names, because two names for one command would only confuse.

I also fold the two comments into one. It still says that open reports problems in a message box. It still says a failed save tells why in a box, leaves the old file as it was, and keeps the chart open and marked changed. The definitions and the menu handlers that call them probably need the same rename. Every test call moves over. The existing tests already pin the behaviour. The round trip through the dialog must match the direct call. A save to a read-only file must fail with a box, keep the old file's bytes, and leave FlowChartChanged() true.